Letter frequencies and the chance of a word are computed separately in several places: the largest-skip study, the find counter, the matrix text, and expected finds. Each has its own counting and its own handling of final forms. These should share one definition, so the chances cannot drift apart.

This header defines its own LetterCounts struct. It holds a length and an array sized kHebrewLetterCount, and offers Of and Share. Elsewhere the same idea is rebuilt by hand. ChanceOfFind fills a 0x10000-entry vector and can fold finals. MatrixText keeps its own array and multiplies shares in ChanceOfWord. ExpectedFinds builds yet another vector. I want one LetterCounts in text/letter_counts.h that takes a FinalForms choice and offers ShareOf and ChanceOf, and every caller should use it. Here I drop the local struct and its includes. I add StudyLetterCounts, which always builds with FinalForms::kFolded, so study callers don't have to repeat the choice.

The callers need updates. The tests and the loaders move from LetterCounts::Of to StudyLetterCounts, and from Share to ShareOf. FileStartPositions is replaced by StartPositions, which the new loop in ExpectedFinds now calls. I still need to check that ChanceOf gives 0 for an empty text and for a non-letter, as MatrixText's ChanceOfWord did. Tests should pin that ShareOf gives the same 0.2 for final kaf and kaf when finals are folded. They should also keep the hand-worked E(D) values, such as 92 for the one-letter text.